When a large archive is downloaded in segments over several connections, the bytes come in plain offset order, so the zip's central directory, which sits near the end, arrives last. Nothing can read the archive's contents until the whole file is down. With more than one connection, the tail and the central directory should be fetched first so the listing can be read while the rest arrives. A single-connection download should keep its one front-to-back transfer, and a server that cannot resume at an offset should still get a working download.

Today CSegmentFetch::Run goes straight into a loop around FetchRanges on the worker's own connection, with m_writer at slot 0. The extra connections join through the ramp. The plan hands out ranges in order, so the central directory, which lives at the end of a zip, is among the last bytes written. Anything that wants to list the archive early has to wait for everything. I want the worker's connection to first claim the bytes the directory needs, before it falls into the usual loop.

The choice of range belongs with the plan, so I put it in a separate helper, DirectoryFirst, that takes the plan, whether a release list is present, and an optional directory offset. It returns the range to take, or nothing. Run then claims that range under m_s.lock with plan.TakeAhead(0, range) and fetches it with FetchRange. Without a release list this takes two steps. The first fetches the tail. The second reads the end records from disk through CCentralDirectory::Locate and fetches from the directory's offset. Locate gets an onDisk callback that asks plan.Covers under the lock, so it never reads bytes that are not written yet. With a release list, the listed range alone is fetched. The loop runs two steps at most and stops early if DirectoryFirst returns nothing.

I could have reordered the plan itself so FetchRanges starts at the tail. That would also move the order for a single connection, though. There, jumping ahead cuts the one transfer short, and getting back costs a new login. So m_directoryFirst is set from m_setup.connections > 1 in the constructor. Failures need care. If FetchRange reports NoRestart or ServerEnded, the server cannot start at an offset or ends a transfer early. In that case I clear m_directoryFirst and drop to the normal loop, so the file still comes in one pass from byte zero. Any other outcome is final, and I return it. Before returning, EndExtraConnections runs unless MayStartAgain says the worker will come back. That mirrors how the main loop ends. A null result means the rest is still to fetch.

The header needs the two private methods and the flag, and the includes for CCentralDirectory and DirectoryFirst. Several things still need a look: whether TakeAhead and Covers exist on the plan with these meanings, whether FetchRange accepts an explicit range and returns an optional outcome, and what tail length DirectoryFirst uses. The test refers to that length as kDirectoryTail.

The existing segmented test that expected one RETR in its other branch now sees two, because the tail comes first. A new test should build a 6 MiB file whose end record places the directory at 3 MiB and run it with four connections. It should check that the first REST is at size minus the tail, and with REST support that a REST at the directory offset follows. Without REST it should see exactly one RETR in total. Both runs must leave the file byte-identical.